Smoothing a tile doubles its whole level-0 correction into a full-tile buffer, with scratch that spreads over even more rows, and only then adds it to the tile. Each worker therefore sweeps a large amount of memory per tile, which costs cache and resident pages. The doubled correction should be produced and consumed in bands of rows, through a small buffer, so that a worker only touches a band's worth of memory at a time. Every value must stay exactly what the whole-tile linear doubling gives today, including rows it leaves unwritten.

Today `DoubleLevelTile` takes the destination's own height as the full height. The horizontal pass runs over every run row j from 0 to J, writing even destination rows and scratch row 2j. The vertical pass then builds each odd row 2(rb + j) + 1 from scratch rows 2j and 2j + 2. The scratch is indexed as row * P, so it covers rows 0 .. 2J + 4 even though only the even ones are ever written. The smoothing processor calls the doubling for the whole level-0 correction and then `ReconstructTile` over the whole tile. Both the correction buffer and the scratch are touched from top to bottom before any of the result is used.

I want to keep the existing algorithm and give it a window: a full height plus rowBegin .. rowEnd - 1, written into a band whose row 0 is destination row rowBegin. I could write a separate band-doubling routine instead. But the margin handling, the repeated last row and the limits are subtle, and one shared body keeps the values identical by construction. So I'll rename the body into a detail function, `DoubleLevelWindow`. `DoubleLevelTile` then becomes the whole-height call, and `DoubleLevelRows` is a linear-only entry point. That entry point rejects rowBegin < 0, rowEnd > fullHeight, or a band shorter than the window.

The window needs run rows jBegin .. jLast. jBegin is the run row whose even row is 2 floor(rowBegin / 2). If the band starts on an odd row, that run row's scratch is still needed for the odd row, even though its even destination row lies outside the band. jLast is one past the run row of the last row, because the last odd row needs the next scratch row. Origins can be negative, so I need a floor-division helper, `FloorHalf`, and both bounds are clamped into 0 .. J.

Several conditions change with the window. Even rows are written only when Y lies in firstRow .. endRow - 1. The odd row of run row jLast is skipped unless jLast == J, because its lower neighbour was never made. The two memcpy calls that repeat the last scratch row run only when the window reaches J. The cubic member's outer taps reach further, so I'll refuse a cubic window rather than work out its reach. Destination addressing subtracts rowBegin.

While I'm in the scratch code, I'll store only the even rows, packed one after another from jBegin: index (row / 2 - jBegin) * P. This also halves what the whole doubling touches. The capacity check becomes (2(jLast - jBegin) + 5) * P * kChannels. That is more than the packed layout actually uses, so it stays safe.

On the caller side, reconstruction needs a matching row window, with the correction of row y read from band row y - rowBegin. The whole-tile version stays as a wrapper over it. `SmoothTile` then loops in bands of an even row count, so that band edges fall between row pairs. It attaches the upsampled view at band height with the tile's origin, doubles the band, reconstructs it, and checks for abort after each step.

The test should compare band output against one whole doubling. It should cover plain buffers and pyramid tiles with neighbours, negative, zero and positive origins, band sizes from two rows up to more than the tile, and bands starting on even and odd rows. Any value the whole doubling leaves unwritten must also stay unwritten in the band.